The about box's notice line still says "Alle Rechte vorbehalten", but the program is released under the GNU GPL version 3 or later. The dialog should state that licence so users see the terms they actually receive. A test should guard the exact wording.

The about box takes its copyright line from the maker::kNotice constant, which still reads "© 2000 Tarifwacht Software. Alle Rechte vorbehalten." That contradicts the GPL 3 licensing. I am keeping the year and the maker's name and swapping only the rights clause for "Lizenz: GNU GPL 3 oder später." This keeps the line in the same label, Label11, alongside the other maker constants. I am not adding a separate label or a longer licence text, which would mean reworking the fixed-size layout. The new sentence is about as short as the old one, though I still need to check that it fits the label's width.

In TestAboutBox::windowAndTexts, Label11 is currently only checked for existence in the widget loop, not for its text. I want a QCOMPARE on the full string, like the existing checks for the e-mail and web labels. That pins down the exact wording, including the © sign and the "ä" in "später", so encoding problems or a quiet revert would fail the test.